The main window has no working playlist yet: the playlist panel holds only its button bar and the Automix seconds box, followed by empty stretch. There are also no deck players or pre-listen player. Users need a real playlist in that pane that is saved on close and restored on the next run. A playlist file given on the command line should load, with its first entry going into a deck. Library rows should feed the playlist, and the Random count from the settings should apply to it.

Today TForm1 builds the playlist side as Panel2 (the bar holding SecSwitch) with a stretch under it, so nothing shows a playlist. The deck states sit in a public int array named DeckState. Beyond these fields the form has no players, and nothing tells the user when the sound system fails. RandNum is read from the ini but applies to nothing. I want the playlist to be its own panel that knows nothing about TForm1 in particular. It should reach the main window only through a small interface for the things it needs: writing the total, asking a deck's state, asking whether Automix is on, opening a row in a deck, reading the segue seconds, and getting the library grid.

To do that I make TForm1 also inherit zv::PlaylistHost and override those calls. The override DeckState(int) clashes with the array of the same name, so I rename the array to DeckStates. Every use of the old name has to follow, including the constructor and the tests that set the states for the safe-close cases. Opening in a deck becomes a signal, DeckLoadRequested(deck, row), so the deck code can take over later and tests can watch it. AutomixActive is a plain bool for now, and LibraryGrid returns DBGrid. I also create Player1, Player2 and DataPlayer as TQVCXAudio, set their position ranges, and hook audio warnings so they are queued to the GUI thread and cleared in the destructor. The splitter panes get small minimum widths so the window still fits 640 pixels.

Tests should pin down three things. First, a track added to the playlist survives a close and reopen through zelvaron.npl. Second, a playlist from the command line fills the grid and asks once to load row 1 into a deck. Third, a system-signal shutdown still writes the .npl file.